The convert pass numbers the rows it stores from a single read of NextSeq taken as the pass begins, then counts up on its own. This has two bad effects. A row the database refuses still uses up a number, so the sequence has gaps. And if the LIS or another station inserts a row while the pass is running, the pass can hand out a number that row already holds. Each stored row should get the next free number at the moment it is inserted. A refused row should take no number, and a row inserted by someone else must not be collided with.

Today ConvertDecodedImages calls readSequence once, before any file is handled, and every file in the pass is numbered from that value. The existing test shows the result. With NextSeq at 41 and the database refusing BBB's row through a trigger, AAA gets 41 and CCC gets 43, because the refused row "used" 42. A later pass then starts at 44. The same counter is also blind to anyone else writing ImageData. If the LIS inserts a row numbered one past AAA while the pass is running, the pass will still give BBB that number. What happens after that depends on the table's constraints: probably a refused insert, or two rows sharing a number.

The cause is that the number comes from a pass-local counter and not from the database at insert time. The fix is to take each row's number as that row goes in, so the number and the row are recorded together. A row that fails takes nothing, and a row someone else slipped in is already counted. I could keep the counter and just skip numbers after a failure, or re-read NextSeq only after errors. Neither handles the concurrent LIS insert, which causes no error on our side and so gives no signal to re-read. Re-reading per row but assigning in a separate step leaves the same window open, only smaller.

The value read from NextSeq at the start is still worth having, because it tells people reading the journal where the pass began. So readSequence stays. I'll add a comment saying the number only goes into the journal and is no longer the source of row numbers. While I'm in readSequence, its failure message gives no reason. It should carry the database's own error text, or "NextSeq gave no number" when the view opens but gives no usable value, or "no image database" when there is no module. The failure test then checks that the message starts with the old wording and names NextSeq.

The message for a refused row also needs settling. The pass tests and the locked-database test currently look for "Error recording X in the image database during storefiles process:" and check that no "Error deleting" line appears. Those expectations have to change to the message the store failure gives. That message starts "Error deleting X during storefiles process. " and ends with the database's own words, such as the trigger's "refused" or the "locked by" text. There should be exactly one such line per refused file. The locked-database case must still end the pass with its existing closing line.

Edge cases matter here. A refused row must leave no gap, so after dropping the trigger the next pass has to continue straight on, to 43 rather than 44. When the LIS row lands in the middle of the pass, BBB must get the number after it and the pass must still report a clean summary with two stored rows. The refused file's handling of local and store copies should be as the existing assertions describe.

For tests, the renamed first test should pin CCC at 42 and the follow-up row at 43, along with the new log line. A second test should use a trigger that inserts a 'LIS' row with NEW.SeqNumber + 1 whenever AAA is recorded. It then checks three rows in order, AAA at 41, LIS in between, and BBB at 43, with no "Error deleting" line anywhere. That second test is one the old counter cannot pass.